Printing freezes the whole window whenever the print system is slow or stuck. Listing printers, checking the chosen printer, sending a job, watching it and cancelling it all wait on the print system from the window's thread. A scheduler that accepts the connection but never answers hangs the application with no way out. Every talk with the print system should happen away from the window and stop after a bounded wait. The user should be able to abandon it. When it fails, the user should learn which print server did not answer, and whether it was unreachable, silent or abandoned.

Today this header offers defaultPrinter(), requirePrinter(), a Job class that holds a raw http_t* connection of its own, jobStatus() and cancelJob(). The comment on m_http explains the arrangement. The job gets a private connection because the window goes on handling events while the document is sent, and every other request, the print dialog's included, shares the default connection. That design assumes every call returns promptly and runs on the window's thread. Nothing bounds how long a call waits, and nothing lets the caller stop one. The failure modes fold into UserError text such as "選択したプリンタは有効ではありません". The caller cannot tell a refusing printer from a print system that is not there at all.

The cause is that the calls run on the window's thread. Pumping events between send pieces, as the sender does now with handleEvents(), only hides the wait while bytes flow. A silent scheduler blocks inside a single call. So I want every call to be safe to make from a worker thread. Each call opens a connection of its own, so there is no shared default connection to race on. Each call takes a cancel flag that another thread sets, which is a std::atomic<bool>. Each call gives up after patience() milliseconds. setPatience() exists so tests can shorten that wait.

Failures split into two kinds. A refusal from the print system stays a UserError. When the print system cannot be asked, I raise a new Unanswered exception whose Why says Unreachable, Silent or Cancelled, plus the server as the user's settings name it, so the message can point at the socket or host. cancelJob keeps its bool answer for "did the system take it out", but now raises Unanswered when nobody answered. That keeps the two cases apart.

The dialogs are the larger part. They lean on QPrinter and QPrinterInfo, which query the print system synchronously on the window's thread. Rather than keep those, I want one call, printers(cancel), that a worker can make once. It returns everything the dialogs show: each printer's info, location, state and message, whether it accepts jobs, its media with sizes and unprintable margins in hundredths of a millimetre, and the sides and colour modes with their defaults. The default printer's name comes back in the same Printers value, and that replaces defaultPrinter(). printerExists() replaces requirePrinter(), and the caller decides the wording. The http_t typedef goes away in favour of a forward-declared Connection held in a unique_ptr, which keeps the transport out of the header.

Other code has to follow. The PDF sender checks the flag between pieces and no longer pumps events. The status watcher treats Unanswered as "the system has the job now" and stops watching. PrinterSettings builds its layouts from Media, rotating the margins for landscape, instead of reading a QPrinter. The setup dialog is built from a Printers value. Every caller of defaultPrinter and requirePrinter still needs a look.

Tests should pin down several things. A server that accepts and never replies must raise Unanswered with Why::Silent within roughly patience(). A missing socket must give Unreachable. Setting the flag mid-call must give Cancelled. A Job destroyed unfinished must cancel its job. printers() must report media in the printer's order with the right defaults and an empty defaultPrinter when the named one is not installed.